The test-support header and the test sources do not match the project's formatting style. Trailing comments have three spaces before them, switch cases are not indented, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments after bazy and ReadBytes sit three spaces from the code. The formatter's style probably wants two. The other test files have the same drift. Their trailing comments are padded with three spaces or column-aligned in an inconsistent way, and their switch cases sit flush with the switch. Their long calls, such as xdotool's argument list, QCOMPARE against a long label text and a one-line programBazy, overflow or wrap unlike the formatter's output. The aim is purely mechanical: run the project's formatter and accept its output, not hand-edit to some other preference.

Nothing changes in behaviour. Declarations, signatures and strings stay exactly as they are, and only whitespace and line breaks move. An empty line that is doubled gets collapsed. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatting check should come back clean afterwards.